The ducker's audio processing needs attention in four ways. It runs one frame at a time, which is slow. The Source and Ratio parameters are plain floats that the host writes from one thread while processing reads them on another. A host that passes null channel pointers with a non-empty block crashes it. Hostile values can make the gain leave [0, 1] or become not-a-number: a negative or NaN Ratio, or an infinite control peak with Ratio 0. I want faster processing that, for any ordinary input, gives exactly the same output bits as today. Parameter access should be well defined across threads. Null channels should produce silence. The gain should stay within [0, 1] whatever the values.

Today processAudio walks every frame itself. It writes the audio sample into delayLine_ and computes the gain in double by interpolating from startGain_ to targetGain_ by blockCounter_/blockLength_. It writes the delayed sample times that gain to both outputs, advances both delay positions with a wrap, tracks peakHigh_/peakLow_ from the control, and calls endBlock when the block counter reaches blockLength_. This is simple, but the per-frame wrap checks and block test stop the loop from being vectorised. There is also nothing in it that lets me pick code suited to the processor.

My plan is to hand contiguous runs to a kernel object chosen at construction: the fastest one that runs here, which tests can override. I split each call into runs. A run ends at whichever comes first: the end of the call, the end of the current block, or a wrap of the read position or the write position. Inside a run, no frame depends on a wrap or a block end, so the kernel can treat the frames independently. It gets the start counter, both gains and the running peaks, and returns the updated peaks. Positions, the counter and endBlock stay in processAudio, so block boundaries still do not depend on how the host divides the audio. The kernel presumably assumes the block length, so I want a compile-time check that blockLengthFrames matches the kernel's block size.

For the parameters I considered a lock, but the audio path must never lock. Relaxed atomics cost a plain load on common processors, and the header can assert that atomic float is lock-free and the same size as float. I add source() and ratio() accessors so that the loads all go through one place. The routing test, source < 0.5, moves into a shared static helper. The Source display then uses the same test as processing: a NaN Source routes and displays as "L-R", since NaN < 0.5 is false. While I'm in the constructor, the strncpy for the program name should use the copyText that the other file already had, moved to a shared header.

The edge cases sit in endBlock and the null handling. Right now a NaN Ratio yields a NaN target, because NaN < 0 is false and the clamp misses it. A negative Ratio pushes the gain above 1. Ratio 0 times an infinite peak is NaN. I clamp Ratio to [0, 1], mapping NaN and anything not above zero to 0. I treat a Ratio of 0 as no reduction without multiplying at all, and I clamp with !(target >= 0), which also catches NaN. Values already in [0, 1] pass through unchanged, so ordinary output keeps its bits. A null inputs, outputs or channel pointer writes silence to every output channel that exists and returns without touching state. The frameCount <= 0 early return still comes before any array access.

The header comment needs updating to promise the broken-host behaviour, gain within [0, 1] and no subnormal output. Whether each kernel actually keeps outputs out of the subnormal range is for the kernel code, and I still need to look at that.

Tests should run every kernel that runs on this machine against a per-frame reference and compare output bit for bit. The inputs should be hostile: signed zeros, subnormals, huge values, infinities, NaN and negative-only passages, with hostile Source and Ratio values and varied call sizes. They should check that the gain stays in range, that null channels give silence and leave the state unchanged, that processing allocates nothing, and that parameter writes from another thread are well behaved.